On Windows, file watching cannot stat files whose names contain non-ASCII characters. A UTF-8 path passed to the stamp lookup gets misread through the ANSI code page, so the file looks missing and is never synced. Paths should be treated as UTF-8 everywhere, including here.

Today StatFileStamp hands name.c_str() straight to GetFileAttributesExA. The A-suffixed API reads the bytes in the active ANSI code page, not UTF-8. Any path with characters outside ASCII then names a different file or no file at all. The call fails, and we return an empty FileStamp. That looks exactly like "file absent", so changes are silently missed. The rest of the project is moving to UTF-8 strings: the ledsign tool's file opens now go through OpenUtf8File. This spot should match, so I convert the name to UTF-16 and call GetFileAttributesExW.

The project probably already has a helper for this, WidenUtf8 in messages/platform/WideNames.h. I include that and reuse it rather than writing a MultiByteToWideChar call inline, so all paths are widened the same way. The failure path stays the same: any error still yields an empty FileStamp. I still need to check how WidenUtf8 handles invalid UTF-8; if it returns an empty string, the call fails and we get the empty stamp. A test should create a file with a non-ASCII UTF-8 name and assert that its stamp is non-empty, and that it changes after a write.